When a column is moved in a grid item, a cell block lying wholly inside the moved column is torn, meaning dropped, instead of travelling with the column. The shown rows already carry such blocks along. Single-column blocks in the moved column should follow it to its new position.

Today TGridItem::MoveCell moves the row's cells and then calls MoveBlocks with a lambda that maps each block's first column to a new one. A block entirely outside the range between ARealFrom and ARealTo keeps its position. A block wholly within ShiftFirst..ShiftLast moves by one, toward the side Right dictates. Anything else returns -1, which I take to mean the block is torn. A block made up only of the moved column falls into that last case even though nothing about it would be split. That is inconsistent with how the shown rows treat their blocks.

The fix is a specific check before the shift test: if ABlockFirst and ABlockLast both equal ARealFrom, return ARealTo. I don't widen the shift range to include the moved column. The moved column goes to ARealTo rather than shifting by one, and a block spanning the moved column plus neighbours still has to be torn. The comment above the function needs updating to say this.

A test should pin down four cases. A one-column block on the moved column lands at ARealTo, for moves both left and right. A block covering that column and one more is still torn. Blocks among the shifted columns still move by one.